The power-transformer analysis checks fit, temperature and flux, but never the regulation of the secondaries. A builder has no way to see whether the worst secondary sags more than they will accept. I want a fourth verdict that compares the worst regulation with a limit the builder can set, 15 % by default. It should read like "Regulação máxima 10,6 %" when within the limit and "Regulação 10,6 % acima do limite escolhido" when over it. The hand-worked construction figures must still hold when the analysis uses the tab's own turns ("Espiras da aba"). This matters because the construction settings are gaining a second way to size the part.

Today analyseTrafoAlim returns three verdicts for the power transformer: fit in the window at index 0, temperature rise at index 1 and peak flux at index 2. The hand-worked tests in this file call every analysis with a default-constructed ConstructionSettings and compare against figures worked out from the tab's turns and gauges. Examples are 79,0 % of the window filled, 11576,1 G of peak flux and a 36,8 K rise. Regulation is already computed per winding, and the test checks 10.6408 % for the one-secondary case, but nothing judges it.

I am adding a Regulation verdict to the construction analysis. It takes the worst regulationPct over the wound secondaries and compares it with set.regMax. If a secondary has turns but no regulation figure, it gives nothing at its load and fails whatever the limit. The settings also gain a projeto choice. Projeto::TabTurns keeps the tab's turns. The other mode, ForCore, designs the part for the chosen core. A designed part lands some figures exactly on their limits, so only ForCore gets a relative slack of 1e-9 on the comparison. The tab's own turns keep being judged strictly, as before.

The risk is that the default of projeto probably is not TabTurns, so ConstructionSettings{} would no longer mean "the tab as it stands". Every hand-worked figure here could then shift under the tests without any of them being about the new mode. I would rather not keep TabTurns as the default just to spare the tests. Instead I pin it explicitly with one file-level constant, TabTurns, built once by an immediately invoked lambda. I replace every ConstructionSettings{} argument with it, and the reason sits in a comment at the top.

The subtle part is the local copies that tweak one field. hot for the ambient and insulation class, tight for bdcMax, soft for mur, wide and close for flange, margin and clearance, and set in the rectifier-load test all currently start from a default. Each must start from TabTurns, or it would quietly test the other mode while the neighbouring assertion tests the tab's. The same goes for the errors test's const set. The core-adviser and UI-core test files need the same treatment. The adviser's helper default argument becomes TabTurns, and its slow search must map Regulation verdicts to their own failure check.

The verdict count for analyseTrafoAlim goes from 3 to 4 in both the thermal and regulation tests. The existing indices 0 to 2 keep their meaning, since regulation is appended last. The reactor and modulator tests index verdicts by position too. If they gained a regulation verdict their counts would need a look, but this file only asserts the power transformer's count.

In RegulationOfOneSecondaryByHand the test should pin that verdicts[3] has kind Regulation, reads "Regulação máxima 10,6 %" with the comma separator, and is good, because 10.64 % is within the default 15 %. A copy of TabTurns with regMax 10 should give "Regulação 10,6 % acima do limite escolhido" and not good. That shows the limit is actually read from the settings and the failing text is the right one. Using TabTurns here also keeps the strict comparison, with no slack.